The chip setup table in ChipSetupFor is hard to read and keep tidy. Its column header comment relies on hand-aligned spacing that one row already breaks and a formatter will undo. It should be plainly formatted and say what each value means and that row order matters, with the same results as today.

ChipSetupFor maps a class code to a ChipSetupRow through a chain of ifs: 0x90 gives NvrParts, anything at or above 0x40 gives OptionMenus, below 0x10 gives InfoBlock, and everything else gives OptionBytes. Three rows are padded so their numbers line up under a header comment reading "kind erase verify auto speed buttons", but the OptionBytes row is padded one space too far, so the alignment is already broken. The labels are also terse: "buttons" does not say that the flag controls whether read, erase and program are shown, and the three numbers are probably left positions. I am dropping the padding, using one space after each comma, and replacing the header with a sentence naming the fields in order.

The comment also has to say that rows are tested from the top. 0x90 is itself at least 0x40, so putting the OptionMenus check first would quietly catch NvrParts chips. Nothing else may change. A test should check every branch and its boundaries (0x90, 0x40, 0x3F, 0x10 and 0x0F), confirming the kind, the 717 or 632 first value, the speed and the flag.